Some control flow in the POSIX file helpers is squeezed onto single lines: the access-mode switch in OpenFile packs each case, its flag and its break onto one line, and the if/else around closing the output in CopyFileWithTime is written the same way. Spread these statements out so they match the rest of the file and are easier to read and step through in a debugger, without changing any behaviour.

OpenFile maps options.Access to O_RDONLY, O_WRONLY or O_RDWR, OR-ing the result into flags that already carry O_CLOEXEC. Each case is one line holding the label, the assignment and the break. In CopyFileWithTime, the final close of the output descriptor is written as an if/else with each branch on the same line as its keyword. When ok is true it checks close(out) and stores the result in ok. Otherwise it calls CloseQuietly(out). Both pieces read densely, and a debugger cannot stop on the break separately from the assignment.

This is a formatting-only change. I give each case its own lines for the label, the flag assignment and the break. I split the if and else so each body sits on its own indented line. I keep the brace-less style rather than adding braces, so the result stays close to what a formatter would produce. The logic does not change. Every case still ends in break, with no fall-through. Only ok decides whether close's result or CloseQuietly is used. The existing tests should keep passing, and no new test is needed.